The launcher that starts outside programs reports failures as a bare text string through its start call. Everywhere else in the project, failures are carried as a structured error with a kind and a message. As a result, every caller has to turn the launcher's text into a proper error by hand, and the launcher interface does not match the rest of the error handling. The launcher's start failures should come back as the project's usual error type, with the kind already set to a process failure. Callers and test doubles should all work the same way.

Today the launcher's start method takes a std::string by reference for the reason it failed. The POSIX implementation fills it in several places: when the capture file cannot be made, when an environment variable name is empty or holds "=", when the chdir or dup2 spawn actions cannot be prepared, and when posix_spawn itself fails. The packager's start_runs then wraps that text in Error(ErrorKind::process, "the compressor could not be started: " + reason). The fake launchers in the tests assign plain strings like "no such program" and "cannot start". The mismatch is only at this one boundary. Everything downstream already works with Error.

I want start to take an Error& instead. Each failure point in the POSIX launcher then builds Error(ErrorKind::process, ...) with exactly the text it produces now, so the messages a user sees do not change. The helpers make_capture_file and make_environment follow the same signature, because they write into the caller's error directly. I considered returning the error by value or in an optional alongside the handle. Keeping the out-parameter with the -1 handle convention changes far less: callers keep checking handle < 0, and only the type of the reason changes. In start_runs I still prefix "the compressor could not be started: " and read reason.message, so the outer fault looks the same as before. Reusing the inner Error directly would drop that context.

Every override has to follow, or it no longer overrides. That includes the fake launchers in this test file and the other one, plus any other platform's launcher. I need to check for a Windows or other implementation and update it the same way. Since the compiler flags a stale override marked override, a missed one should fail the build rather than slip through silently.

There are a few edge cases in the tests. A default-constructed Error must be the "nothing happened" state. StartFailuresAreReported used to call error.clear() between two starts, and I replace that with error = Error() so the second check cannot pass on the first failure's leftover message. Assertions that streamed the string now stream error.message. Checks like error.empty() become error.message.empty(), and the "not a variable name" search looks in the message. SignalNoteFollowsStandardError passes options as a trailing designated initializer, which is unaffected.

The tests should continue to pin down a few things. A missing program and a missing working folder both yield -1 with a non-empty message. A bad variable name is refused with a message mentioning "not a variable name". A refusing fake launcher surfaces in the packager as a process-kind fault carrying the compressor prefix. It would be worth asserting the kind is ErrorKind::process in at least one real-launcher failure, since that kind is now the launcher's responsibility rather than the caller's.